The command line ignores the function words a user keeps in the window's own list, so its results differ from the window's. Every place that reads a function-word file should read and decode it the same way: UTF-8 with or without a byte order mark, otherwise the detected single-byte encoding.

Right now the only code that turns a word-list file into words is inside Lexicon::AddFunctionWordsFromFile. It chains ReadFileBytes, DecodeText, Cp1251ToUtf16 and ParseWordList inline. The user's own list now has to be read as well, probably by the new user-function-words code that the command line calls on every run. Copying that chain would let the two readers drift apart, for example in how they handle a BOM or a file that cannot be opened. So I am moving the chain into a detail function next to ParseWordList. Its header comment names the encodings it accepts and says it throws FileError("Cannot open file <name>"). AddFunctionWordsFromFile then just passes the function's result to AddFunctionWords, and its behaviour does not change.

This file needs the codepage, encoding and line_list includes. A test should check three cases: a UTF-8 file with a BOM and the same file without one give identical words; a CP1251 file decodes correctly; a missing file throws that FileError.